The settings form has no way to put every entry back to its start-up value without restarting, and preset lists show only file names. I want a reset to start-up values that leaves the output folder alone. I also want each settings file's first-line comment readable as a short description.

Today the settings code can parse, open and save settings files, and FillEntries can push a set of entry texts into the form. But nothing produces the start-up set as a whole. I can build one from the Entries table by taking each entry that has a key, which is what a settings file keeps, and mapping its control to its startup text. Resetting is then just filling the form with that set. Because sAppDirectory is not among the entries, the output folder found at start-up stays put. The Options menu and dialog entries come along as long as they are keyed entries.

For the description I read only the first line. I trim it, and if it starts with '#' I return the trimmed rest; otherwise I return empty. Files saved by Windows editors begin with a byte-order mark, so I move the parser's mark stripping into a shared helper and use it in both places. CRLF endings are handled by trimming. Tests should move every entry away from its start-up value, reset, and check that the form equals a fresh one and the folder is unchanged. Other tests should cover a BOM line, a lone "#", a comment on a later line, and empty text.